Every figure on screen parses its pose record from raw bytes again on each frame just to pick the next picture. The record itself is already cached and held while it is read, so this work repeats. I want the parsed pose kept alongside the cached record and reused until that record's contents change or it leaves the cache. Picture choice, frame advancing and the corrupt-record error report must stay exactly as they are. Many figures animate at once, so the repeated parsing adds up.

Today ChoosePicture gets the pose block from the library and calls ReadPoseRecord on it every time. If that fails, it reports kPoseRecordCorrupt. Otherwise it wraps the frame index into range, takes the view from the frames list, advances the frame, and asks NearestPicture for the entry closest to the angle. Then it releases the resource. The parse result lives only for that call, so a figure that animates every frame re-parses the same bytes every frame.

The library now lets a held record carry a decoded form. The form is cleared when the record is replaced and lost when the record leaves the cache. The KeptDecodedForm helper returns the kept form when it has the requested type and otherwise decodes and keeps a new one. I'll wrap the PoseRecord in a small DecodedPose struct derived from DecodedForm and pass a decoder that returns null when ReadPoseRecord fails. A null result then maps to the same error report as before. The helper's type check matters because the same record slot could hold another reader's form, such as a SpriteImage. A mismatch just triggers a fresh decode, which replaces the old form. I could keep my own cache in this file keyed by group and id, but it could not know when the record is replaced or evicted. Tying the form to the cache entry gets invalidation for free. The lookup happens while the block is held, before StarReleaseResource, which StarKeepDecodedForm requires.

The rest of the logic reads from the kept PoseRecord instead of the local optional, so frame wrapping and picture choice are unchanged. A corrupt record keeps nothing and is re-parsed and re-reported on each call, as before. Tests should check that a second call reuses the form, and that a replaced record is decoded again.